The host benchmark suite compares the host's start-up against a bare Qt dialog, but there is no way to tell how much of that gap comes from libraries the host must load anyway: libcups, the `.ui` loader and libplist. Add a row that measures just that cost on a plain Qt program. That row gives a floor for the start-up ratio and shows how much of the overhead can actually be removed.

Right now hostSuiteRows begins with startUpRow. That row compares the host with bareScreenshot(context) and puts a ratio goal of at most 1.25 on the process figures. When the ratio comes out high, nothing separates the fixed cost of the host's hard dependencies from overhead we could trim. The host reads the PPD through libcups before the panel shows, builds its layouts with the Qt UI tools loader, and parses bundle Info.plist files with libplist. A plain Qt program paying for those same libraries sets the lower bound. I'll build it by copying the bare screenshot command and adding LD_PRELOAD with libcups.so.2, libQt6UiTools.so.6 and libplist-2.0.so.3. That way the only difference between the two sides is the loaded libraries. Writing a separate stub program that links them is the other option, but it adds a build artifact and could differ from the bare dialog in other ways.

The new row reports CPU ms and peak memory MiB with Goal::none(). It is a reference point, not a pass/fail target. It goes right after startUpRow so the two read together. The preload names are sonames, so I still need to check that the benchmark machines resolve them. If one is missing, the dynamic loader probably warns and drops it rather than failing, and the figures would then quietly understate the floor. A test should confirm the row appears in the second position and that its loaded side carries exactly that LD_PRELOAD value.